Several printed forms, among them the pre-pay slip and the shift hand-over sheet, each repeat the same font setup and teardown by hand: they create a title font and a body font, set the metric map mode, select the title, then restore the old font and delete both at the end. This is duplicated and easy to get wrong. Forms should share one setup with automatic cleanup, and the output should not change.

Right now drawPrePaySlip creates two fonts with LogFont::printFont, one at (60, 30, 800) for the title and one at (40, 15, 20) for the body. It sets MM_LOMETRIC, selects the title font and keeps the old handle. It draws the centred heading, switches to the body font, and at the very end reselects the old font and deletes both handles. drawHandOver in the stats code repeats this line for line. Every new form copies the block. If the trailing three lines are ever dropped, or the function returns early, fonts leak and the canvas is left with the body font still selected. The map-mode call also has to come before any coordinates are used.

I'll move this into a small RAII helper in print/FormFonts.h. Its constructor creates both fonts, sets the map mode and selects the title font. A body() call switches to the body font. The destructor restores the old font and deletes both. I prefer this to a plain setup function because the cleanup then runs on every exit path. Both forms switch over together. A test should check that the fonts, the map mode and the selection order stay exactly as they are now, that the title still draws with the heavy font and the rest with the body font, and that the previous font is selected again after drawing.